The editor program test drives the real clock under a private X server, but it times itself with fixed sleeps. It waits 800 ms for the face to be drawn and 500 ms after right-clicking for the menu, and then polls the database in a hand-rolled loop. On a slow or loaded machine the menu may not be up when the keys are pressed, so the test fails for reasons that have nothing to do with the editor. It should wait for the face and the menu to really appear, fail with a clear message when they don't, and share the same setup as the other desktop program tests.

Right now the test sets itself up by hand. It builds an Xvfb, starts a desktop with a blue background, skips when the tools are missing, and makes its own ProgramRun. Then it sleeps 800 ms on the assumption that the face is drawn by then. It moves the mouse to a fixed offset of (42, 60) from the clock's top-left, right-clicks, sleeps 500 ms, and presses Down three times and Return to reach "Pengaturan". After saving, it polls storedAt up to 50 times, 100 ms apart, until seven rows appear. The sleeps are the weak point. If the face isn't drawn yet or the menu isn't mapped when the keys go out, the key presses land nowhere and the test fails or wanders off.

The other desktop program tests are moving to a shared DesktopProgramFixture, which supplies xvfb, run, kFace and kDesktop. It also offers waits that look at the screen: waitUntilDrawn for a window's pixel to differ from the desktop colour, and openMenuAt to click and wait for the menu window. There is also an eventually helper for polling. I'll make this test a TEST_F on a fixture alias, EditorProgramTest = DesktopProgramFixture, so it stops repeating the Xvfb setup and skip logic. The fixture probably keeps the same skip behaviour, but I still need to check that. Using kFace instead of the literal offset keeps all these tests clicking the same spot.

For the menu I'll assert that openMenuAt returns a non-empty window, with the message "no menu", before pressing keys. Likewise I'll assert waitUntilDrawn with "the face was not drawn". A missing step then fails at the step that actually broke, instead of as a puzzling wrong window later. For the database poll I'll wrap the storedAt call in eventually, returning stored.size() >= 7. The existing ASSERT_EQ on exactly seven rows stays, so it still catches extra rows as well as too few. I'm not keeping eventually's result for that loop, because the assert after it already reports what was stored. The total wait now depends on eventually's default timeout rather than the old 50 × 100 ms, so I should check that default is long enough for the editor to write.

No new test is needed; this is a harness change. The test should still pin down what it did before. The entry saved through the editor is stored for seven days, and the one for the due day carries its day name and the sound file. The key sequences themselves stay as they are, so the same menu entry and editor fields are driven.